Code that asks the user where to save a file has no route through the dialog layer, so tests cannot script it, and a real file dialog would block a test run. I want save-file prompts to go through that layer like message and input boxes do. Tests should be able to supply the chosen path or a cancel, and check what the dialog was asked.

The scripted UI backend already stands in for msgBox, inputBox and showModal. It keeps queues of answers and records each box it was asked to show, so tests can assert on prompts and titles. Asking for a save path has no such hook, so I am adding a backend call for it. It takes the title, the starting folder, a filter of "Description (*.ext)|*.ext" pairs, and the default extension, and it returns "" on cancel. The base backend cancels by default, so other backends keep compiling. The real backend builds a QFileDialog in save mode and turns the pipe pairs into Qt name filters.

In ScriptedUi I am adding a queue of save paths, consumed in order, and a FileDialog record that holds the four arguments plus the answer. When the queue is empty the dialog cancels rather than failing, in the same spirit as unscripted boxes taking their default. Tests should pin down that answers come out in order, that the dialog cancels once the queue runs out, and that every call is logged with exactly the arguments passed.